This file does not match the project's formatting style. Two statements in summary_write_rms run past the column limit, so the formatter flags it. The code should be brought into line with the rest of the reformatted sources without changing the printed output.

summary_write_rms writes one line per call. For each entry in kRevolutionQuantities it prints the value of quantity_range divided by quantity_output_unit for the requested units, with spaces between the values. It then prints every quantity's rms member with a leading space and ends with a newline. Two statements are each written on one line and are too long for the formatter. The first is the fprintf in the range loop. The second is the single-statement for loop over the rms values.

This is a layout fix only. I wrap the fprintf arguments so the continuation lines up under the opening parenthesis, and I move the rms loop's body onto its own line. I leave it without braces, in the same form the formatter gives the samples push_back in the recorder code. I don't split the expression into temporaries or touch the separator logic, because the bytes written must stay identical. A regression check should confirm that the summary output is the same before and after, and that the formatter reports this file as clean.